Message boxes can grow past the screen. When a message carries a long list, such as the names of archive entries that will not be installed, or one very long line like a file path, the box becomes taller or wider than the display. Its buttons can then end up off-screen and out of reach, which is worst on small screens and with wide characters. The text can also contain characters that the box reads as markup. Every message box should fit on the screen, with any excess visibly cut, and its text should be shown exactly as written.

Today `QtMessageBox::show` passes `r.text` straight to `QMessageBox::setText` and leaves the text format at its default. The box therefore sizes itself to whatever it is given. A long list of lines makes it taller than the screen, and an unbroken line makes it wider. A message that happens to contain something like a tag may be taken for rich text. Callers now produce messages that can list many names or file paths, so this needs fixing in the box itself rather than in every caller.

I take two steps. First I set `Qt::PlainText` and pass the text through the shared bounding helper in MessageText.h, which cuts an outsized line or an overlong list of lines. That alone does not account for the screen. Japanese lines wrap into several rows on a small display, so a line count that looks safe can still overflow. So I add `fitToScreen`, which estimates how the box wraps the text. It takes a wrap width of `qMin(screen.width(), 1000) - 160`, never below 200 pixels. Each line counts one row plus its `horizontalAdvance` scaled by 5/4 over that width, with the 5/4 allowing for word-wrap waste. The row budget is `(screen.height() - 220) / lineSpacing`, never below 3. When the running total exceeds the budget, I keep the lines before the previous one, at least one line, and append "…" so the ellipsis has room. I use `box.screen()` and fall back to the primary screen. If there is no screen at all, only the bounded text is used.

This is an estimate, not an exact layout. It is cheaper and more predictable than laying out the box and measuring it. A single line that overflows on its own is still kept, so I rely on the bounding helper to cap line length. A test should check several things: a many-line text on a small screen rect ends in "…" and keeps at least one line, a short text passes through unchanged, and markup-like text appears literally.